Files can only reach the playlist through the open-file dialog today. Replacing the list or adding to it both assume the user picks files in a modal dialog. Files named on the command line, dropped on the window, or sent over D-Bus have no route in. They should be able to replace the playlist and start playing, or be appended to it, exactly as if they had been picked in the dialog.

Right now OpenMediaFiles runs MediaFilesDialog through s_.dialogs.Run. If nothing comes back, or the choice is empty, it returns. Otherwise it finishes any pending append, resets the indices, sets m_bReload, clears m_playlist, and hands the paths to AppendPaths. The completion callback puts the last chosen path back if the list ended up empty. AddFilesToPlaylist runs the same dialog, appends whatever came back, and always refreshes the playlist view. All the real work is tangled up with the dialog. The dialog cannot simply be skipped for dropped or D-Bus files, and duplicating the body would let the two paths drift apart.

So I'll split each method in two. The dialog method only obtains the vector. A new method, OpenPaths or AddPaths, takes a std::vector<std::string> and does the rest. The dialog methods then call these. The edge cases carry over unchanged. OpenPaths returns early on an empty vector, so nothing is cleared and the reload flag is not set. AddPaths skips AppendPaths when the vector is empty but still calls RefreshPlaylistView, which keeps the cancelled-dialog behaviour. The frame-level interface needs the two pure virtuals, with <string> and <vector> included. The null implementation, the gmock, and the forwarding adapter need them too. Tests should pin down that an empty OpenPaths leaves the playlist alone, and that an empty AddPaths still refreshes. They should also check that OpenPaths keeps the last path when the append yields nothing.